The main-panel backup tests have grown into many small cases that each build a fresh rig just to check one more detail of a scenario another case already runs. Replacing an over-long existing file is its own case apart from the normal full backup. Aborting with no old file is its own case apart from aborting over an old file. I want these cases folded together so the suite stays smaller and easier to read. Every behaviour they check today must still be checked, and the abort case should also confirm the read that was interrupted was reported.

Right now MainPanelBackup has EveryBlockInCatalogueOrder, which runs a full backup into rig.path() and compares the file to expected(). Separately, ALongerFileIsReplacedExactly first writes a 300,000-byte file of 'x' to that path, runs the same backup, compares the same bytes and checks that the directory holds only PANEL.PNL. The second case is a strict superset of the first, apart from the directory listing. So I can seed the longer file at the start of EveryBlockInCatalogueOrder and drop the separate case. A backup that truncates correctly also proves the plain case. I need to check whether the rest of EveryBlockInCatalogueOrder already asserts dirEntries. If it doesn't, I should carry that assertion across so the "no stray temp file" guarantee isn't lost. I'll leave a short comment above the test saying it also covers replacing a longer file exactly.

The abort pair is similar. AbortWithoutAnOldFileLeavesNothing silences the panel at "Reading Outputs 1 of 4", answers Abort, and expects Aborted and an empty directory. AbortLeavesAnExistingFileUntouched writes a small old file, silences at "Reading Program Code 3 of 128", aborts, and checks that the old file survives and that the two messages and final empty status are right. Running the no-old-file abort first in the same test costs one extra backup and saves a whole fixture. It also checks a sequence real users hit: an aborted attempt followed by another attempt.

The catch is the state left behind on rig.ui after the first run. The later assertions index messages[1] and check its buttons, so messages must be cleared between runs. Otherwise the indices point at the first abort's dialogs. The onStatus hook is probably what silenceAt installed. It needs resetting to nullptr so the first silence point doesn't fire or interfere during the second backup. I'll still look at silenceAt to confirm it replaces the hook cleanly. Statuses aren't cleared. statuses.last() still means the final status of the second run, which should be the empty string. But a positional check on earlier statuses would be fragile, so I'll assert with contains that "Reading Program Code 3 of 128" was reported. That pins down that the second run really reached the block where it was silenced and didn't abort early on leftover state.

The answer queue matters too. Each run calls rig.ui.answer(MessageAnswer::Abort) before its backup. I should make sure the first run consumes its answer, so a leftover doesn't silently satisfy the second prompt. The Aborted outcome and the message list together should catch that.

Alongside this, the family-code tests are being trimmed in the same spirit. Whatever I remove here must leave every assertion covered somewhere: exact replacement of a longer file, an untouched old file on abort, nothing left behind on abort with no old file, and the abort message texts and buttons.